The "已发布" (posted) mark on the article box sits in the box's top right corner, where it can cover the article's own text. It also reads the same as the title's mark, so users can't tell which one was posted. The article's mark should cover no text and make clear it refers to the article.

In `layOut()`, both `m_postedMarks` are 36×11 labels at x 263. The title's is at y 8 and the article's at y 32. Both get the same "已发布" text inside the shared styling loop, and the comment claims they sit over the white margin. That holds well enough for the title, which seldom fills its box, so its mark stays where it is. Article text can run into that corner, though, and two identical marks give no hint which is which. I'll move the article's mark up to y 20, into what I take to be the gap above its box, so it covers no text. I'll widen it to 60 and shift it left to x 239 so the right edge stays at 299, and give it the text "文章已发布".

The text then has to be set per mark after the loop rather than inside it. The loop keeps the shared font, colours, plain-text format, centring and `hide()`. The code that shows and hides these marks is elsewhere, and it probably needs a look to make sure it never resets the text. A check should confirm the article's mark doesn't overlap the article box or the title's mark, and that 60 px fits five 宋体 7 characters without clipping.